The oscilloscope and spectrum views each keep their own lists of per-division scale choices and their own parsers for the division text. The oscilloscope uses an oscilloscope-only time/div list, and the spectrum view has its own Y-scale builder and scale-text parser. These overlap and could drift apart, so the same label might parse differently in each view. Both views should take their division scales and label parsing from one shared place. What the user sees should not change.

Today COscView reads its time/div labels from OscTimePerDivChoices in three places. ShowCurrentParams parses the entry at m_timeIndex with ParseDivisionText to set m_timePerDivision. MakeReadouts shows the label in the top-right T/Div readout. Rows passes the choice function to the "tdiv" setting row, whose index runs up to kMaxTimeIndex. The spectrum view builds its Y list with MakeSpecYScaleList and parses entries with ParseSpecScaleText, even though the oscilloscope already parses with ParseDivisionText. The cause is simply that two modules have their own scale code.

I'm moving the division choices into a shared plot header, DivisionScales.h. The oscilloscope will call TimePerDivisionChoices. The spectrum view will call MakeYScaleList(SpecPlotY(m_yAxisType)) and use ParseDivisionText everywhere, including FitYScale. I could instead have the spectrum view call the oscilloscope's helpers, but that would couple one module to another. A neutral plot-level header makes more sense next to ScaleFit. Both source files need the new include. In the oscilloscope the readout initializer line gets long, so it wraps.

The main edge case is the index bound. The shared time list must keep the same length and order, or kMaxTimeIndex and any saved m_timeIndex values would point at different entries. I still need to check where the old Osc and Spec helpers were declared, and remove or forward them. A test should check that every time/div label and every spectrum Y-scale label parses with ParseDivisionText to the value it had before. It should also check that the list length still matches kMaxTimeIndex + 1.